The collapsible panel has three problems. First, if constraints or a resize hook stop the panel from changing height, Push and Pop keep asking for the next step and never finish. The animation should stop at whatever height the panel is held to. Second, clicking the caption button runs an animation that pumps messages, so a handler can free the panel partway through. The click then touches the freed panel. Third, setting a property such as Height or Caption by name should reach the same property a form description reaches. Tests are wanted for all three.

Push and Pop step the height by 15 in a loop. Push continues while CaptionBarHeight() is below Height() - 15, and Pop continues while Height() + 15 is below m_expandedHeight. Each pass calls SizeTo and then Step, which repaints and pumps messages. If constraints clamp the size, or a resize hook refuses the new size, Height() never moves, the loop condition never changes, and the loop spins forever. I will wrap the resize in a SizeStep helper that remembers the height before calling SizeTo and reports whether it changed. Push and Pop break out of the loop when it reports no change. This is simpler than trying to predict the limits from the Constraints object, and it also covers resize hooks, which I could not predict anyway.

MouseUp calls Push or Pop and then calls Invalidate() on this. Because Step pumps messages, a timer or handler can Free the panel during the animation. Step already guards itself with a QPointer and returns early. MouseUp has no such guard, so I will hold a QPointer<TskPanel> self across the animation and call Invalidate only if self is still alive.

Property lookup by name currently lives in a file-local FindProperty in the form reader. It scans from the most derived class so that the panel's republished Height, which means its expanded height, wins over the base Height. I will expose that rule as FindPublishedProperty in the registration header and have FindProperty delegate to it. Code that sets properties by name then resolves the same property as form descriptions do.

The tests need to pin three things down. Setting Caption on a group box by name, with a lowercase name, must take effect. Setting Height by name on a collapsed panel must change ExpandedHeight, while the visible height stays 21. Freeing the panel from a zero-time timer set up in OnResize during a click-started animation must end quietly, whether the panel starts collapsed or expanded. Push under a min height of 100 must stop at 100 and still count as pushed. Pop under a max height of 120 must stop at 120 and count as not pushed.